The field record used by the generator, ust_fld, lets every caller read and write several of its members directly: the bit position, the sequence-language name, the HMI alias index and its added marker, and the initial value. Because of that, the way those values are stored cannot change without touching every user. We want those five values read only through the record, under the names they already have, so the storage can change freely. The HMI added marker should read as a plain yes/no. The generator's tests must keep checking the same values as before.

Right now the tests read the fields as plain data members. The curve tests check the bitpos of the X_TABLE and Z_TABLE records against 0, 4 and 8. The declaration tests compare vlsplnam against "mr_r[4]" or against the field's value. The HMI test compares hmi_index against 3 and 5 and hmi_added against 1. The storage test calls value_or on init_value. All of them depend on how ust_fld lays out its members. Once the record reads these values through accessors, which the struct change elsewhere probably brings in, member access no longer compiles, so every test that reads them has to switch to the call form.

I am keeping the same names and turning each read into a call, for example bitpos(), vlsplnam(), hmi_index(), hmi_added() and init_value(). The other choices would be to leave public members next to new accessors, or to rename everything. The first keeps two ways in and defeats the point. The second causes extra churn across tests that only read these values. Same-named getters keep each test's meaning exactly as it was. The only semantic change is hmi_added, which now reads as a yes/no flag. So that assertion becomes EXPECT_TRUE rather than a comparison with the integer 1. Comparing a bool to 1 would still pass, but the truth check states the intent.

Other members stay as plain data in these tests: kind, value, flags and src. The test still assigns value.flags = 2 directly, so flags has to remain writable. For init_value, the accessor has to keep returning something that supports value_or, probably the same optional type. Otherwise the Storage test's "RC_1_5" check needs more rework. Any writers in the generator that assign these members, such as code that sets bit positions or sequence names, probably need setters or friend access. That still needs a look across the project, not just in the tests.

The tests should keep pinning the same numbers. In this file those are the calibration bit positions 0, 4 and 8 for the Zeph tables and the shared X table keeping position 0. A_CURVE2 should sit at 0 or 4 depending on sim, and X_TABLE, Y_TABLE and A_CURVE3 at 0, 4 and 7. The cal_words totals should stay at 12, the sim-dependent 4 or 8, and 19. The related tests should still find an empty sequence name for COUNT, a matching name for the moved NV_LOG items, and the HMI index rising from 3 to 5.